When a shared attachment arrives as data larger than a share takes of one file (for example a huge stream on standard input), the whole share fails and its folder is removed. A file of that size on disk is handled more gently: it is skipped with a skip line, and the rest of the share goes through. Oversized data should be treated the same way. It should be skipped under its suggested name, or the fallback name, with its size unknown. The text, links and files around it should still be handed over. An earlier failed copy must still end the share.

Today `GlintmereShare::loadProviderAt` loads each provider in turn and passes any error straight to `fail`. That error ends the share and removes the folder. The standard input reader already stops at the most a share takes of one file and refuses anything larger. That refusal is just one more error, so a single oversized attachment throws away everything else the user shared. Large files on disk do not behave this way. The request skips them with a line like "skipped name (N bytes, K files taken)" and carries on. The two cases should look the same to the user.

The check has to recognise this error in particular. So the error needs a way to be identified, and the loader's callback needs to handle it in one place. Attachments are read by several rules: text, data with a preferred extension, images, links, and data without an extension. Each rule could catch the error itself, but then every rule needs the same skip logic and the behaviour could drift between them. Checking once in the callback of `loadProviderAt`, for whatever rule ran, keeps it in one spot. That means capturing the provider alongside the index so its `suggested_name()` is available there.

For the name I use the suggestion when it is present and not empty, and otherwise the fallback name. An image with no extension can suggest an empty string, which should fall back the same way as having no suggestion at all. The data was never read to its end, so its size is unknown. I pass no size to `skipFile`, and the skip line will print "(null) bytes". The files-taken count should reflect what came before it, so one kept file gives "1 files taken". The provider must be loaded exactly once, with no retry on another type.

There is an ordering subtlety. Copies may still be pending when the skip happens, and an earlier copy can fail, for instance because a directory sits where its file should go. `skipFile` returns a result, and I turn it into an error with `error_of` and keep it as the outcome. Then a failed earlier copy still ends the share before anything after it, exactly as it does when the next attachment is a file too large to take. Other errors from loading are untouched and still fail the share without reading further attachments.

In the tests, several cases build "a file the file manager shares" by writing it into the sources and giving a file-url provider. I'll pull that into a `shared_file` helper on `ShareRun` and use it in the existing error test too. There the kept file's path is then rebuilt from `sources()` for the final check.

The new test should loop over each reading rule, with the oversized attachment placed between a shared file and a link. It should pin down several things: the record keeps the body text plus the following link and lists only the kept file, the oversized provider is loaded once, the first log line is the skip line with the expected name, and the share is handed over with one file. In the failed-copy test I add a case where the attachment after the broken copy is data too large to read. The share must still fail with the copy's error, because the skip has to wait for and report the earlier failure rather than mask it.